The calculation stages still read like quick ports. Their public entry points, such as computeFlowAndHeat, take the results struct as a bare `r`, which is hard to follow in long formulas. Fixed messages are printed through printf, and one of them passes a ternary as the format string, which format-checking warnings flag as a non-literal format. The stages also include a console header for the key pause that is due to be replaced. I want these stages cleaned up to match the rest of the code, with console output and results left exactly as they are now.

Right now computeFlowAndHeat takes `BearingResults& r` and fills q3, q1, qp, q2, q, outletTempCalc, epsTransition and soTransition through it. It then calls printThirdBlock and pauseForKey. printThirdBlock prints a bare newline to close the previous pause prompt, then one of two fixed Reynolds messages, and both go through printf with no arguments. The Reynolds message is picked by a ternary on reynoldsConditionHolds and passed straight in as the format. Both strings are free of `%` today, so the output is correct. The problem is the pattern: a format-string warning fires on the non-literal, and a later edit that adds a percent sign would break silently.

For fixed text I'll use fputs to stdout and keep the explicit "\n". puts would append its own newline and change the output, so it is not an option. printf stays wherever there is real formatting with %g. The other stages get the same treatment, for example the "Ergebnisse 1.Teil" header and the B/D range messages in computeCharacteristics. I'm renaming the parameter to `results` in every public stage function: computeFriction, reynoldsConditionHolds, computeFilmGeometry, computeCharacteristics and this one. The helper printThirdBlock keeps its short `r`, because it is local and only reads a few fields. With the longer name, the q2 and so lines run past the column limit, so I'm wrapping them without reordering any operands. The operands stay in the same order so floating-point evaluation is untouched.

The console include changes to the new header in each stage that calls pauseForKey. I still need to check that the new header provides pauseForKey with the same behaviour, and that nothing else includes the old one. Separately, the sommerfeld header drops its fitSommerfeld declaration. This file only uses sommerfeldOfEps, so it is unaffected, but any remaining caller of fitSommerfeld needs a look.

A test should capture the full console output of one calculation run and compare it byte for byte with the current output. That covers the leading blank line, both Reynolds branches (reCrit >= re and reCrit < re), and the %g values of Re, my/psi and Po. It should also assert that q, the outlet temperature and soTransition match the current values exactly, since only names and line breaks change.